When sending a message fails while another compose form is already open, the user gets the failure reported twice: once plainly, then again with the note that the message went into Drafts. A failed send should produce exactly one failure report, with the Drafts note when it applies.

In `update_cmd`, a failed result goes straight to `fail(result.failure())`. After that, if the result is `Generic` with an `unsent` message and a compose form is already open, `save_as_draft` runs and `fail` is called a second time with the same text plus " (the message was kept in Drafts)". So this path always reports twice. Depending on what `fail` does, the user sees either a duplicate entry or a plain message that is immediately overwritten. If no form is open, `open_form` runs only after the error has been reported. That order may matter if opening the form touches the status; this needs a check.

I will build the message text first and append the Drafts note only on the draft branch. `fail` is then called once, after `open_form` or `save_as_draft`. Tests should check four things. A failed send with a form already open yields one failure that carries the Drafts suffix. With no form open, the form is reopened and one plain failure is reported. A non-Generic failure still reports its plain text once. Every case still returns no pending ops.